The messages of the data-set check (a path that is not a folder, a folder with neither Manuscripts nor Correspondances, stray files among the tables, unknown witness folders, archive problems) reach users only in English. The translation tooling does not reliably gather them under the "DataSetCheck" context, which the other check files share, so translators may never see them or see them filed wrongly. The printing, packing and command-line files have the same trouble. These strings should be extracted under their intended context and shown translated at run time, with the English text unchanged.

Today this file translates through a small free function in its anonymous namespace: tr(const char*) forwards to QCoreApplication::translate with the fixed context "DataSetCheck". At run time that works: any catalogue holding "DataSetCheck" entries is found. The trouble is on the extraction side. lupdate reads tr( calls and decides their context from the surrounding class or a declared tr-function context. A free function that happens to be called tr carries no such information, so the strings are probably extracted with no context or with a warning, and they do not land beside the rest of the "DataSetCheck" messages that the other check files produce. Translators then either lack them or have them in a context the running program never asks for.

The cure the Qt tooling itself understands is a class with Q_DECLARE_TR_FUNCTIONS(DataSetCheck). That macro gives a static tr which calls QCoreApplication::translate with the context "DataSetCheck", and lupdate recognises it and files every Tr::tr string under that context. I keep it as an empty struct named Tr inside the anonymous namespace, so it stays local to the file, and write the comment that the context is shared with the other files of its kind, because the name must match theirs exactly for the catalogue entries to line up. I considered a QT_TRANSLATE_NOOP marking plus the existing function, but that doubles every call site and is easy to forget; the macro keeps one spelling and also offers the disambiguation and plural arguments should a message ever need them.

Every call in the file moves from tr to Tr::tr: the warnings about non-.txt entries and tables beyond ShownTables, the note about witness folders not in the registry, the unreadable texts in CheckDataSet, the missing-folder errors, and the archive failures in CheckArchive (cannot find the archive, cannot create a temporary folder, stopped by a signal, no file below Data). The source strings stay word for word, so existing translations keyed on them still match. Several calls grow past the line width and get reflowed; that is formatting only. When a signal stops extraction the message is translated while a write error from extraction is passed through as it comes.

The same pattern goes into the printing file (context "Print"), the packing file ("DataPacker") and the command-line parser. The last one needs care: its context is currently "corvane-cli", which is not a valid identifier for the macro, so it becomes "CorvaneCli". Any translations already filed under the old context will need moving, or those option descriptions and errors fall back to English. The header with Q_DECLARE_TR_FUNCTIONS is QCoreApplication's, which the file probably already includes since it called translate; that still needs a glance.

One edge worth checking is that no other tr in the file or an included header would now be ambiguous; with the free function gone and calls qualified as Tr::tr, there is nothing left to collide. Another is that the struct sits in an anonymous namespace in several files; each is its own type, and only the context string they pass matters, so sharing "DataSetCheck" across files is intended.

A test should pin both halves. Running lupdate over the sources should yield these messages under the "DataSetCheck" context, with no warning about tr used outside a class. At run time, installing a QTranslator holding a "DataSetCheck" entry for "%1 is not a folder" and calling CheckDataSet on a plain file should give the translated unreadable text with the native path filled in, and readable set to false.